The exam-control window is still called ControlAll, and callers reach it through controlAll() and loadControlAll(). These names say nothing about what the window is, so anyone reading the shell, the labels, the single-student chooser or the tests has to guess. The window should carry a name that says it is the exam-control window, used the same way everywhere it is referenced, with no change in behaviour.

This file holds the child-window tests. It includes "exams/ControlAll.h" and fetches the exam window through exams::controlAll(). It does that in the shared exam lambda and twice more, as the requester passed to calendarWindow()->openFor and as the parent passed to labels::openCustomLabels. The class, its header and its two accessors are being renamed to describe the window: ExamControlWindow, examControlWindow() and loadExamControlWindow(). The header changes its name to match, so every includer breaks until it is updated. That is why this test file has to move along with the others: the desktop tests, the SeatLabelsPrint code and its test fixture, the exam-window test helper and SingleStudentChooser, which also switches to the renamed art header. Other includers of the old header probably exist and still need a look. A wrapper or alias kept under the old name would leave the vague name alive, so I'd rather do a clean rename.

Nothing about behaviour changes. The test cases should pin down the same things as before: the main window comes back only when the last of two child windows closes, among them the pairs of exam plus calendar, exam plus custom labels, and exam plus the single-student chooser. If the rename is complete, those tests compile and pass unchanged in meaning.